The combo-box notification tests have two spots where the formatting doesn't match the rest of the file. In the ClosedKey struct, the trailing comment on the `to` field doesn't line up with its neighbour. In the dropped-list test table, the "End Home Enter" case is broken over several lines while every other case sits on one line. Please bring both into the file's usual style so the tables read evenly and formatter runs stay quiet.

This is purely about layout. In ClosedKey, the `to` field's comment ("-1: no change") sits two spaces after the semicolon. The `listOnly` comment below it starts further right, so the two don't form a column. I'll pad the `to` comment so both start at the same column, which is how a formatter aligns trailing comments on consecutive lines.

In TheDroppedListNotifiesEachMoveAndHowItCloses, each case is written on one line: a label, the key sequence, the expected notification strings and the final index. "End Home Enter" is the only one split across four lines, probably wrapped at some point for a narrower column limit. Its neighbour "Down Down Enter" is at least as long and stays on one line, so joining it doesn't go past the width the file already uses.

I won't touch any values. The keys VK_END, VK_HOME and VK_RETURN, the expectations SELCHANGE 4, SELCHANGE 0, SELENDOK 0 and CLOSEUP 0, and the final index 0 all stay exactly as they are. The tests should behave the same as before, and no new test is needed. The only check worth making is that the formatter's configuration yields this layout, so a later run doesn't split the line again.